Checking a backup before restoring it, or before recovering a closed period's archive from it, is slow and freezes the windows while it runs. On a large facility the user sees an unpainted screen for long stretches. The full check of a chosen file under the progress window, plus its copy, should cost about as much as a bare integrity check and copy of the same file. The windows should never go more than half a second without repainting.

Right now `Conexion` opens a read-only connection with the plain encoded path and `SQLITE_OPEN_READONLY`. SQLite then treats the file as something another process might change: it takes locks, looks for a hot journal and re-checks for changes as it reads. For a backup file that nobody writes while we check it, that work is wasted on every page of a full walk. I want the read-only case to open the file as immutable, through a URI with `immutable=1`, but only while the checking code has switched that on. The comprobacion header probably provides a scope for this, `AperturaInmutable::Activa()`. Immutable would be wrong for an ordinary read-only open of a live database, so the plain path stays the default. `LecturaEscritura` and `Crear` stay untouched.

Because the path now goes into a URI, a character like `?`, `#` or `%` in a file name must not be read as query syntax. I make the path absolute and percent-encode everything except `/` and the unreserved characters. How a Windows drive letter comes through once its colon is escaped still needs a look. The check itself walks pages without calling any handler, so the copy routine separately moves it onto its own thread and keeps the progress window ticking. The benchmarks measure both against the bare pair and record the longest repaint gap. A test should open read-only, with the switch on, files whose names contain `?`, `#`, `%` and spaces, and confirm they open. It should also confirm that the plain path is used with the switch off.